When a widget fails to save its own state to the settings file, for example because the file is read-only, that value can come back later. Another running instance of the program may write a new value to the same key in the meantime. The next save from this instance, even one about an unrelated key, can then overwrite the other instance's value with the stale one. This affects the spectra view's legend flag, the record editor's emulation flag and the SCPI console's command history. A failed save should leave nothing behind that a later save could write over someone else's value.

The settings-file tests only check that text reads back as written and that paths are written as UTF-8. They run under the GUI-less test main and never create a widget. The widgets themselves save state in three different ways. The spectra view's legend checkbox is stored when `saveSettings()` is called on the view. The record editor's emulation checkbox is stored as soon as it is ticked. The SCPI console's command history in `comboBoxComm` is stored when the console closes, which here means when it is destroyed.

The likely cause is that each of these writes goes to a settings object that keeps changes it has not yet flushed. When the flush fails because the file is read-only, those changes probably stay queued. Any later write from this process then flushes them, on top of whatever another instance put in the file in the meantime. I still need to confirm this in each widget's save path. The fix I want is that every widget save goes through the same one-shot write the rest of the app uses, `writeSettingsFile`. That write reads the current file, applies only its own edits, and reports through `landed()` whether the result reached the disk. A failed save is then simply dropped, not kept waiting.

I could instead clear or reset a widget's settings object after a failed sync, or add a retry. Clearing would have to be repeated in every widget and is easy to forget in a new one. A retry is exactly the behaviour that clobbers the other writer. Using a single write path keeps the rule in one place.

The edge cases differ by widget. The history is written as an array, so both `last_commands\1\command` and `last_commands\size` must survive as the other writer left them, not as this instance tried to write them. The emulation flag has no explicit save call at all, so ticking the box is the whole save. The console has no explicit save either, so leaving scope is what triggers it. The failing write logs a critical message containing "cannot be written: it is read-only". The test has to expect that message or the run is flagged. Making the file read-only may not work everywhere, for instance when running as a privileged user, so the test should skip with the reason rather than fail.

The test needs a widget-capable main, so the GUI-less test main has to be swapped for the project's widget test main. It also needs the view, options and SCPI headers and the helper that makes the settings file fail. The three save actions can be data rows holding a `std::function`, which must be declared as a metatype. Each row also needs its key, the other writer's raw lines and the value expected for that key.

The test should do the following. Write an initial file, run the failing save inside the failure scope, and replace the file with text from "another instance" that bumps `core/configuration_number` to 2 and sets the key. Then perform an unrelated successful write of `Other/key` and confirm it landed. Finally, reading the file back must give the other writer's value for the key, 2 for the configuration number and 5 for `Other/key`. That shows the later save neither revived the failed one nor lost anything.